The SDL sound class is still named SdlSound, while the other types around it, such as X11SERVICES, X11FPS and MONITORID, use all-caps names. It should be renamed to SDLSOUND everywhere it is used, so the codebase follows one naming convention.

The header declares a non-copyable class, SdlSound, whose destructor calls Stop() and which plays a looping WAV through SDL. Its neighbours use the upper-case style: X11SERVICES holds an X11FPS pointer, and desktop-picture code takes a MONITORID, which is also changing from MonitorId. SdlSound is the odd one out. Behaviour stays as it is. I only rename the class, its defaulted constructor, its destructor and its deleted copy operations. Adding a typedef to keep the old name is not worth it, because it would leave two spellings in use. The free function SoundGainForVolume keeps its name, since functions use PascalCase.

Other files have to follow. The implementation needs SDLSOUND::Play, Fill and Stop, and its static_cast in the SDL Callback must use the new name. The sound member of X11SERVICES changes type. The gtest suites, currently named SdlSound, take the new name, and the local variables in PlayToDisk and GainAndFailures change type. No test change beyond that is needed. The tests compiling and passing with the new name is the check.